On the DTMF settings form, typing an ID code that is too short (for example "12") correctly raises "Invalid Data" and leaves the stored code alone. The field then shows "000", though, which hides the code that is actually kept. After the refusal the field should show the stored code again, so that what the user sees matches what will be written.

When FrmDTMF refuses a short ID code, it already leaves DtmfInfo.IdCode at "4711" and prompts "Invalid Data". The edit box, however, is reset to "000", probably a fixed placeholder written after the refusal instead of a re-read of the stored value. This is the same misleading-display pattern the other settings screens are moving away from: the fleet list and test-frequency grids stop clamping or rewriting and instead refuse and keep what was there. Keeping the box in step with the stored value is better than inventing a filler. After a refusal, the form should redisplay IdCode.get() rather than a constant, ideally through the same commit path the command-line `set` uses, so both refuse the same texts.

The test should pin down three things: exactly one "Invalid Data" prompt, the box reading "4711", and the document still holding "4711". The existing follow-up with "9x8a7654321" still checks the next case. I'll rename the test so its name says the kept code is shown.